The updater builds its log lines and its "Downloaded … of …" text by joining string literals in code. These texts therefore sit outside the place where the updater's other user-visible strings live, and they cannot be replaced there. The wanted outcome is that these texts become format strings kept beside the other strings. The output must stay exactly the same, including for file names, labels and versions that contain '%'.

Today CDownloadPage::Step concatenates "Failed update ", "Updated ", the label, the name and " to version ". Refresh builds "Downloaded X of Y" from std::to_string. CCompletionPage::NewTrojanLines picks between two concatenations depending on whether the version is "0". The header already holds named constants for texts that have no string number, such as kLogTitle and kLogNewTrojans, so these formats belong there too. I also need a small helper that fills each "%s" in order. I won't use sprintf-style formatting. Script fields like the URL, label and version come from the downloaded list and can contain "%s", "%d" or "%n". Only the format itself may be read, and the arguments must be copied in verbatim. When arguments run out, the remaining "%s" becomes empty rather than reading past the list.

The empty line after a plain updated file stays at the call site, and the script's own file stays excluded from the log. " to version " stays a plain suffix, because it is only added when a version exists. A test should run a line whose URL, label and version contain percent signs and check the exact log text. It should also check FormatText with fewer arguments than "%s" slots. The existing log-line tests have to pass unchanged.